The PDF module loader and exporter interface are still named in Portuguese (ModuloPdf, ExportadorPdf). That no longer matches their English roles and clashes with the preview-side PDF class. The loader and the module interface should get clear English names. The test harness should keep pointing the loader at the freshly built module file.

Today the PDF report test's initTestCase calls ModuloPdf::usaArquivoParaTestes with the CARTELIX_PDF_MODULE path. That makes this process load the module the build produced, while the installed command finds its own copy beside it. Elsewhere the batch code asks ModuloPdf::exportador() for an ExportadorPdf and reports failures through ModuloPdf::recusa. Those names mix the loader with what it loads. The preview class TExportacaoPdf also reads almost the same as the module type. I am renaming throughout rather than adding aliases, so only one vocabulary survives.

In this test file, that means including PdfModuleLoader.h and calling PdfModuleLoader::useFileForTests with the same path. Behaviour should not change. The existing tests, such as program_loadsItsModuleForTheExport, should still pass unchanged, but that test runs the installed command, which finds its own module beside it, so it does not pin down that the rename kept the override working. I still need to check every other caller and the build lists for the renamed headers. The CARTELIX_PDF_MODULE definition probably stays as it is.